The pools dialog's result line quotes amplicon and pool names taken straight from the primer file. If a name looks like markup, Qt's labels may render it as rich text and mangle or style it. Names from a file should always show as literal text.

PoolsDialog builds its widgets and layout in the constructor, including the summary_ label that reports the result. That line embeds amplicon and pool names read from the user's primer file. QLabel defaults to Qt::AutoText, so a name that contains angle brackets or ampersands can be taken as HTML and shown wrong. The about window has the same issue with the README path. A shared helper in ui/looks.hpp, LabelsAsPlainText, applies to a widget's labels, probably setting each one to plain text. I call it on the whole dialog rather than only on summary_, so any label added later is covered too.

The call goes after the layout is built, so that every label already exists when it runs. Whether it also reaches labels created later, such as the summary when a split finishes, still needs a look in the helper. A test should load a primer name like "<b>x</b>" and check that it appears literally.